The ground acceleration check ("accel") flags clean take-off rolls. The engine runs in ticks shorter than the simulator's frames, so each frame carries three or four ticks of motion. The speed measured from a window's two ends then swings by about a tick's worth, roughly 1 % of the speed, from one second to the next. At roll speeds that swing looks like a real change of speed, and the demo's take-off rolls get reported for it. The check should ignore this cadence and still catch rolls that really accelerate too hard, whether steadily or in a short burst.

At the moment the accel judgement in lf_judgeWindows compares the window's speed against trueKt(j, k) for the next window. That figure comes from the endpoints of the window. When frames arrive every 1/30 s and the engine moves in 0.01 s ticks, the frames take 3, 3 and 4 ticks of position in turn. So the distance between one window's ends and the next window's ends can differ by a whole tick even when the speed is constant. Divided by the gap of about a second, that produces an acceleration that is not there. The pending note blames the demo for this: "the take-off roll gains speed in steps".

I want each second's speed to be a least-squares line through every update in its window. I'll add fittedKt(i, j) to Windows. It averages time, scaled longitude and latitude, fits a slope in each axis, and turns degrees per second into knots through lf_rad and lf_earthNm. If tt is not positive it returns 0. The judgement then compares fittedKt(i, j) with fittedKt(j, k) over the same gap, and the message prints the two fitted speeds. Smoothing only the next window would leave the jitter in the "from" side, so both windows have to be fitted. A fit over the whole window still picks up a change of speed that lasts a good part of that window. The header text describing accel, and its pending note, need updating to match.

The tests need a stream that looks like what the simulator receives. lf_quantized will resample a tick stream at k/30 s with a seeded jitter of ±0.4 ms and take the tick owed at each frame time. On top of that I'll add three rows. A roll at 4.8 kt/s up to 160 kt must pass. A roll at 7 kt/s must give "accel". A 9 kt gain within one second at 150 kt must also give "accel", which shows a short burst still counts.